The get-file dialogs still carry old T-prefixed "form" class names and live in a "get_file_form" header, which hides what they are. Rename them after what they do (file choosers) and make every user of the old names compile cleanly against the new ones.

Today the Prompter interface includes "common/get_file_form.h" for the kind selector it passes to ChooseFile, a type currently named FileChooser. That is probably an enum saying which member of the get-file family to open. The dialog classes in that header are TGetFileForm, TGetGraphicForm and TGetImageForm. I want the base dialog itself to be called FileChooser, with GraphicChooser and ImageChooser under it. That name is already taken by the kind selector in the same namespace, so the selector has to give way. I rename it ChooserKind rather than prefixing or nesting the class, because the kind really is just a kind.

Every includer moves to "common/file_chooser.h". DialogPrompter::ChooseFile must change its parameter type to match the pure virtual here. ChooseMedia and MediaChoiceOfSpec also take the kind, and their declarations still need a look. This is purely a rename. The existing chooser tests should pass unchanged apart from the class names, including the "Press F1 for Help" title, the preloaded listings, and the duration handling.